The string grid view can only act as a spreadsheet-style grid. Screens that need a plain one-column list, such as the dictionary's word list, rely on a separate list grid widget. I want the string grid view to be able to act as that list instead. In that mode it shows column 0 across the whole width, makes every row one line of its font high, and uses no fixed cells. Cells without an owner-drawn painter should get the ordinary look, with the current cell highlighted and fixed cells in the button colour. The owner also needs to be told about double clicks and about the user moving focus into the view.

Today the string grid view takes every row height from the grid model, and it starts with one fixed column and one fixed row. When no OnDrawCell is set, it only draws the cell text inset by 2 pixels with word wrap. It fills no background and does not mark the current cell, so an owner that wants a normal-looking grid has to paint that itself. There is no hook for a double click or for gaining focus. A list-like screen such as the dictionary therefore probably needs its own widget, and the dictionary test is moving from ListGridView to StringGridView. I'd rather give the one view a list mode than keep two scrolling-grid implementations in step.

The list mode is a flag set by a single call. That call turns off fixed cells through setFixed(0, 0), resets leftCol_ to 0, and hides the horizontal scroll bar. It also takes a line height from the font metrics plus twice kCellTextInset, which I take from the row heights header so the inset matches the 2 pixels used elsewhere. While the flag is set, rowHeight returns that line height and ignores the grid's own heights. That way the model's heights don't need rewriting for list use.

Column 0 has to fill the view. So gridChanged first sets its width to the viewport width less 1 pixel, clamped to at least 1, and only then clamps the top row and left column. The one pixel less keeps the column from exactly spanning the viewport, so no scrolling is asked for. The fit does nothing when the mode is off, when there is no grid, or when the grid has no columns. A font change recomputes the line height and calls gridChanged through changeEvent. I still need to check whether a resize reaches gridChanged; if it doesn't, the column won't follow the window width and the resize path must call the fit too.

Default drawing becomes a public method, so an owner-drawn painter can fall back on it for some cells. It fills with Button for fixed cells, Highlight for the current cell and Base otherwise, and uses the matching text role. The text is drawn on a single line inside the inset instead of wrapped, because a list row is exactly one line high. Wrapping would be clipped there anyway.

For the double click, Qt delivers the second press of a double click as a double-click event, not a press. So the handler runs mousePressEvent first, and the current cell moves as it would on a single press. After that it fires OnDblClick, but only for the left button and only over a cell. For focus, OnEnter fires on focusInEvent unless the reason is window activation or a popup closing. Those two reasons aren't the user moving into the view, and owners would otherwise react every time the window is reactivated. Both handlers go through Guarded like the other callbacks.

A test should pin down several things. In list mode, row height equals font height plus twice the inset, and column 0's width is the viewport width minus one. A double click makes the clicked cell current before OnDblClick fires. Tab focus triggers OnEnter and window activation does not. Without OnDrawCell, the current cell paints in the highlight colour. The dictionary test already exercises the view through cellRect.